Erasing records from the histories is not all-or-nothing today. The two history files are rewritten first and the erasure log is written afterwards. If the log write fails, the records are already gone with nothing recorded. The erasure and its log line should succeed or fail together. The in-memory files that tests use must honour the same contract, so store tests can check both cases.

Right now `MemoryFiles::rewrite` fills a `removed` vector, swaps in the files that lost lines, and returns success. The store then appends the log line through a separate `appendDurably` call. `Files::rewrite` now takes a `RewriteJournal` (journal path, log path, and a function that builds the log line from the counts) and fills a `RewriteOutcome`, so the memory version has to follow. In memory no rewrite can be cut short. So `finished` stays empty, `leftovers` stays zero and `unfinished` stays false. `finishRewrite` and `appendAfterJournal` can be trivial.

What matters is atomicity as a test sees it. When there is a journal and the log is set to fail, I return "No space left on device" before touching any file, so nothing changes. Otherwise I count into a local vector, replace only the files that lost lines, copy the counts into `outcome.removed`, and append `journal.logLine(removed)` to the log. With an empty journal path no log line is written. I add `using Files::rewrite` so any other base overload stays visible. Tests should cover three cases: a failing log leaves both histories untouched, a normal erase writes one log line with the right counts, and a rewrite without a journal logs nothing.